Adding a vendor today means editing several separate hand-kept lists, including the vendor-name table used to turn vendor names into text and back, and they can drift apart. Each vendor's protocol name should come from that vendor alone, so the list stays complete and consistent.

This file keeps kVendors, a hand-written constexpr array of five Vendor/name pairs, presumably used to map names to enum values and back. It repeats what each vendor folder now declares: every vendor is getting a VendorTraits specialisation carrying a static constexpr name, and the adapter table in the vendors code is already being built by walking for_each_vendor over those traits. Keeping a separate literal list here is the same duplication being removed elsewhere, and a new vendor could be missed or spelled differently.

I'll build the array in a constexpr lambda, sized by vendors::kVendorCount, filling each slot from VendorTraits<V>::name in for_each_vendor order. That only works if handles.hpp pulls in every vendor's traits and if kVendorCount and the visiting order match kAllVendors, which is probably true but needs a look. The lookup code over kVendors stays as it is. A test should check that every Vendor round-trips through its name, and that the five existing spellings, "damiao" through "robstride", still parse.